The "Informe Excel completo" button on the reports page does nothing when clicked. It should ask where to save the .xlsm report, write it there, and open it once it is saved. When the save fails, the message gives only the bare reason. It does not say which file could not be written. It also goes through the system code page, so a path with characters outside that page comes out garbled. The failure message should name the file and then the reason, in the same form other workbook saves use, and the tests should hold the report to that.

Today `TGeneraExcelBC3::Graba` passes the result of `Libro.save(fichero)` straight to `Comprueba`. `Comprueba` shows `workbook::errorText(error)` through `ApplicationMessageBox`, after converting it with `platform::toSystemCodePage`. So a failed save tells the user only why it failed, not what it was writing. Any character in the text that the 8-bit page lacks is lost on the way. The test `ASaveThatFailsShowsWhyAndWritesNothing` pins that behaviour: it expects `messagesShown` to be exactly the bare `errorText(FileNotWritable)`.

There is already a text for workbook save failures, `DaTextoErrorLibro`. It builds "No se pudo grabar el libro :", then the file name, a newline and the reason, but only from a `workbook::SaveResult`. The report's save yields a plain `workbook::Error`. I am giving `DaTextoErrorLibro` an overload that takes the error, with both forms sharing one builder. Then the wording lives in one place. `Graba` will check the error itself, show that text through `platform::messages().showMessage` without any code page step, and return whether the error is `None`. `Comprueba` stays for the other workbook steps, where no file is involved. It will use the same direct message path but keep the bare reason.

In the test I don't want to copy the prefix string. If the wording ever changes, a hard-coded copy would fail for the wrong reason. So the expectation becomes `DaTextoErrorLibro(fichero, workbook::Error::FileNotWritable)`, using the same `fichero` that was passed to `Genera`. The test still checks that exactly one message is shown, that `Genera` returns false, and that no file appears at the unwritable path. Those three together are what "shows why and writes nothing" should mean. A stronger check would use a file name with characters outside the code page. The recording message service probably captures the text before any conversion, though, so it would not catch a regression there. I'll leave that for now.

Wiring the button also means a form test will need to build small documents of `TCasaCapitulo` entries. This file has its own local `Anade` helper for that. Rather than copy it, I'm moving the helper into shared test support as `AnadeCasa`, taking the BC3 and IFC codes explicitly, and calling it here. Every call site changes. Where the IFC code was defaulted, I pass an empty string, so each document is still built with the same codes as before. That matters, because `DocumentoCompleto` feeds several tests that compare exact sheet contents, and `NoRowsWithoutRelationsOrWhenAllAreAnnulled` and `APictureThatCannotGoInLeavesTheRestOfTheReport` depend on which entries have which codes.

Two edge cases need care. The annulled-rows test loops over plain `const char*` codes, so whatever `AnadeCasa` takes has to accept a C string as-is. I still need to confirm that the shared helper's parameter types do, and that an empty literal yields an empty QString rather than a null one in a way the writer treats differently. One entry also has an empty BC3 code with an IFC code set, and its expectations must not shift.

Beyond this file, the form needs `InformeExcelcompletoButtonClick` and a remembered `NombreInforme` so the next dialog reopens on the last choice. The button loop can then always connect its handler, since every button will have one. The generator drops the `platform/CodePage.h` include and the style constant, and includes the error text header and the message service.